The data folder is looked up inconsistently. An empty or relative "SetDataPath.ini" resolves against whatever folder the program runs in, not the application folder. The command-line tools each handle a missing or unreadable file in their own way: one fails, one warns and falls back. I want one lookup that never depends on the working folder, treats a missing file as the first-start default, and makes the tools fail clearly when the file exists but cannot be read.

Today ReadDataFolder appends "DATA" to the trimmed file text and builds a path from the result. An empty file therefore gives plain "DATA", which is relative to the working folder. Any read error, FileMissing included, comes back as a readError alongside the fallback. The callers interpret that differently. The BP report checks whether the file exists to tell missing from unreadable. The download command only warns on anything other than FileMissing and goes on with the fallback. I will have ReadDataFolder treat FileMissing as the plain default with no error, and resolve any non-absolute result under applicationFolder. It should also cap the read at a small size, since the file only holds a path.

The tools have no one to show a fallback to. So I will add LookUpDataFolder, which turns a remaining readError into an error that names the file, and switch both commands to it. Tests should cover three things: reading with no file writes nothing and gives applicationFolder + "DATA"; empty or whitespace-only text gives the same folder; a relative text like "Records/" lands under the application folder.